When the machine wakes the idle game late, a repeating game timer loses its phase: it ticks once and then restarts its period from the moment of waking, so the due times it missed are simply dropped. The wanted behaviour is that after a modest late wake-up the timer keeps its grid and the missed ticks follow at once. After a very long gap, or after time spent busy inside a handler, it should still tick only once and start a fresh period. This matters so that game timing stays steady across ordinary scheduling jitter.

Today Scheduler::runDue treats every overdue timer the same way. If the next due time is already past, it sets the next due time to now plus one period. That rule was meant to stop a burst of late ticks after a slow handler, and LateTimerFiresOnceNotInABurst still relies on it. It also wrongly drops the grid when the process is merely woken late while idle. I want to tell the two cases apart. The scheduler has to know when the game was busy, so Game::dispatch reports the start and end of each handler through scheduler_.busy. A due time that fell inside that window still gets reset. Otherwise, if the lateness is within a catch-up limit, the timer keeps next = dueUs + period, and the following passes of runTimers run the missed ticks. Beyond that limit it resets as before.

The test sets up a 10 ms timer and lets it reach 10 ticks. It then jumps the clock 45 ms, waking at 145 instead of 110, and runs runTimers repeatedly. It should see 110, 120, 130 and 140 catch up, and 150 arrive on time. A one-second jump should give only one tick.